The rectangle intersection used across the driver takes its rectangles by reference, while the Windows-style code around it passes pointers. That makes calls inconsistent and easy to get wrong. Every clipping site should use a single pointer-based intersection with the same results as today, so clip math reads uniformly.

Today cHeidiClip first intersects the window's client rectangle with the surface area {0, 0, cxSurface, cySurface} using bIntersect, which takes its inputs by reference. It then intersects each arclClip entry with that bound and keeps only the non-empty results. Other sites do the same thing in different shapes. Some dereference pointers, as in *prclDst. Others build temporary RECTLs inline. The copy and line paths are gaining a clamped addition helper for coordinate sums, and it makes sense to settle on one pointer-based intersection, bRectIntersect, at the same time.

Here the change is mechanical: pass addresses of rclClient, rclArea, the clip entries and rclBound. The output pointer and the counting of non-empty results stay as they are. One thing to check is that writing the result into prcl[c] is still fine when it isn't kept. The slot is simply overwritten on the next hit, as before. Every other bIntersect caller has to move too. A test should pin down that cHeidiClip returns the same count and rectangles as before, including a window that lies wholly off-surface and returns 0.